When a logbook part vanishes without a removal record, chain verification already reports the gap but still judges the newest epoch seal's age from an older seal. The result looks staler than it is. The verifier should count from the time vouched for by the logbook start that follows the gap. Separately, the Sealing suite's two-part size-control removal test should be taken out of this file.

In ChainVerifier::CrossGap, a logbook that is gone without a removal record becomes a gap with a "gone without a removal record" detail. Then the verifier enters the start's epoch, resets inEpoch_ and takes previous_ from the start's previousLastSeal. The missing part's last epoch seal went with it, so report_.lastEpochEnd and chainTime_ stay at whatever older seal came before. Any age check then counts from too early a time. The start record is sealed right after that lost seal, so its time is a fair lower bound. I raise both values to start.time with std::max rather than assigning, so a later time already seen is never moved back. That means including <algorithm>. I don't invent a synthetic seal or drop the gap: the gap stays reported, and only the time basis moves.

In the Sealing test file I remove SizeControlRemovingALogbookOfTwoPartsLeavesAChainThatVerifies. It sets the clock back a day so 2026-12-12 holds two parts, keeps MaxFiles at 2, and expects kIntact with kToday in removedLogbooks. I need to check whether that scenario is covered elsewhere. A verifier test should pin down that a gap's following start time raises lastEpochEnd and never lowers it.